The counts of zone kinds (15) and lift modes (3) that a level record may use are hard-coded in this file. Nothing keeps them in step with the kinds and modes the actor routines actually name. If a routine gains a kind and the count is not updated, levels get checked against stale limits. The counts should have one authoritative home, and a mismatch should fail at build time.

Today this file declares kZoneKinds as 15 and kLiftModes as 3 next to kZoneExit, the switch conditions and the hazard and pickup counts. The comments "0 exit ... 14 title text" and "tipping, release, lift pair" only describe the routines' values. Nothing checks that the numbers match cActor's ZoneKind and LiftMode. I want the two counts moved into the record_rules namespace header, where a record's value is defined as having to be below its count. In cactor_zone.cpp, which already names the enum values, I add static_asserts that kZoneTitleText + 1 and kLiftPair + 1 equal those counts. Those asserts are the real test: a new kind or mode breaks the build until the count is updated.

I leave kZoneExit, kZoneRemoteSwitch, kZoneScrollText and the other counts here for now. They have no single enum maximum to pin them against in the same way. Any remaining use of kZoneKinds or kLiftModes in this file has to resolve to the record_rules versions, probably through the header this file already includes, and that still needs a look. The check stays as it is: a value below the count passes.